The board can only be played with a mouse or a touch screen. A player who uses the keyboard has no way to move between cards or turn one over, so some people cannot play at all. The wanted outcome is keyboard play. The arrow keys, Home and the like move a visible ring around the cards, and Space or Return turns the card under the ring. The ring appears only once a key is pressed. It goes away again when the player clicks or taps, so mouse players see the board as they always have. Menu shortcuts such as Alt+S must keep working.

Right now BoardView turns a matched press and release, or a tap from TouchTaps, into cardClicked. It sets no focus policy, so it never gets key events. The widget already calls itself stateless about the game, so the keyboard logic goes into a separate CardFocus object owned by the view. CardFocus holds the focused card, whether the ring is shown, how keys move the focus, and how the ring is painted. It emits turnAsked when a key should turn a card, and I connect that straight to cardClicked. The rest of the app then sees one path for all three kinds of input, and nothing downstream has to change.

The view needs a few hooks. setFocusPolicy(Qt::StrongFocus) lets it receive keys. keyPressEvent sends keys to m_focus.pressKey, but only when Alt, Control and Meta are all up; any other key falls through to QWidget so the menu's Alt+S still reaches the window. Both the mouse path and the touch path go through a new pointerTurned helper. It tells the focus that a pointer chose that slot, so the ring hides and the focus moves to the clicked card. Then it emits cardClicked. In refresh, the focus has to follow a new deal, since the old slot may mean nothing afterwards. I also add a refreshed signal so other code can react once the board catches up. The ring is painted after the frames but before the "you did it" caption, so the caption stays on top. I expose game() and focus() so tests and the window can inspect them.

Tests should cover a full game played with arrows, Space and Return on every grid size. They should check that the first key only shows the ring and does not move the focus. The ring should be black outside the card edge and white inside it, leaving other cards untouched. After a click, the ring should be gone, the focus should be on the clicked card, and the board to the left of the clicked card should look the same as before any key was pressed.